Decoded samples are held in memory as 32-bit float stereo at the mixer's rate, even when the source was a lossy file with no more than 16 bits of precision. A 40-second stereo sprite costs about 15 MB, which quickly fills the decode cache and memory. Samples from such sources should take half the room. Playback, peaks and outlines must stay as they are, and full-precision sources must keep their float data.

Today the header defines StereoData as a shared pointer to an immutable vector of float. The cache, BASS_SampleLoad and BASS_SamplePlay3DEx all read that vector directly, and the play path builds SampleFrames from data() and size()/2. Peak and Outline take only a float vector. Nothing records whether the source had more than 16 bits, so every lossy decode is stored at twice the size it needs.

I'll put the storage behind a small immutable class, StereoSamples. It is built from the float output of resampling, plus a flag saying whether the decode was sixteenBits. It keeps either a float vector or an int16 vector, never both. Frames() and Bytes() cover either case, so the cache can charge what the data really takes. View() hands the mixer a SampleFrames carrying both pointers: the float one is null when the data is narrow. I prefer this to converting back to float at play time, which would throw away the saving, and to a separate narrow type, which would touch every consumer. Conversion to 16 bits rounds, clips anything beyond full scale, and probably turns NaN into zero. Peak and Outline get overloads for the new class. The float-vector versions stay because existing tests use them.

Elsewhere, SampleFrames needs a stereo16 field. The mixer has to read 16-bit data through a float window, and the loader has to pass wav.sixteenBits. Tests should pin down the byte counts, the rounding and clipping of specific values, NaN as silence, Peak and Outline agreeing with float within one step, the cache's accounting, and voices playing the same output from narrow and float data at every step and through a fade.